The main window's contacts are only half wired up. The contact pane exists, but it is never filled with the main group's contacts, and it cannot be renamed in place. The address book, new contact, contact properties and "add sender to contacts" commands do nothing from the main window. The tray's "Contacts" submenu is permanently disabled. Users should be able to open the address book from the main window and from the tray, and a second request should bring the open one to the front. They should also be able to manage pane contacts directly and start a message to a contact straight from the tray.

Today the pane widget, lstContacts_, is a plain QListWidget with extended selection and a context menu, but nothing puts contacts into it. The view interface has no way for the logic to push names or read the selection. In onCommand, the address book and contact commands fall through to logic_->Execute. In buildTray, the "Contacts" submenu is added and immediately disabled. The comment there says the composer and the address book come with their own windows. So the missing piece is the window-side glue: the pane's state belongs to the logic, and the dialogs and the address book window belong to the widget.

I let the logic own a contact-pane object that pushes names through a new view call, ShowContacts. The logic reads the selection back through SelectedContacts. Delete and home page stay in Execute because they need no dialog. Commands that need a dialog are handled in onCommand: kAddressBook and kOpenAddressBook show the book, kNewContact and kAddContact open the new-contact dialog, and kContactProperties opens the properties editor. kAddSender asks the logic for SelectedSender, then prefills the new-contact dialog. That keeps the logic testable with a fake view, and the new test file exercises exactly that: pane order, delete, rename collisions, mail requests, adding, and sender lookup.

For in-place rename, I store the original name in Qt::UserRole so itemChanged can compare it with the typed text. ShowContacts rebuilds the list under a QSignalBlocker so filling it doesn't fire renames. The rename itself calls back into the logic, which refills the pane. Clearing the list while its editor is still committing is risky. So I defer the Rename call with a zero-delay single-shot timer and capture the strings by value, not the item.

The address book is a single instance held in a QPointer. That way a closed book reads as null, and showing it again raises the existing one instead of making a second. It gets hooks into the main window: a main-group change refills the pane, OpenUrl goes through OpenWebAddress, mail requests go to the composer, and account and signature names come from the settings. It also joins the window list, and its destroyed signal drops the entry. Pane edits must not leave the book showing stale data. refreshAddressBook reselects the group only when the book is currently showing the group that changed. On shutdown the book must go before the logic closes, because its hooks capture this. The destructor therefore closes and deletes it, and closeEvent closes it before logic_->Close.

The tray menu is rebuilt in aboutToShow so it reflects current contacts. If the option to show only pane people is set, it lists the pane's names. Otherwise it lists the main file plus one lazily filled submenu per group. A submenu is filled only when it is empty. A group that no longer exists is skipped. Empty lists get a disabled "No contacts present" entry. Choosing a contact builds a mail request from the right file. I convert the request into a CustomDataRecord for openComposer.

Contact properties acts only when exactly one contact is selected. It forces the name back after editing, shows cContactError in a message box, and then refills the pane and the book. The header needs the new declarations and the QPointer member. The logic constructor needs the pane object, and Create should fill it when no FillContactPane hook is installed. Tests should pin file order with hidden contacts excluded, and case-insensitive rename and add collisions that leave both records intact. They should also check that the joined addresses use focus field 3, and that the sender comes from the selected message.